The room step's solver packs everything into one long function: it solves the step, works it out again until its first event is its end, completes the step and reads off the rooms. The event handling is the hard part to follow and check. That covers layers turning at the step's start, events at the start taking effect, and the step being cut at the first event inside it. I want that part to stand on its own so it can be read, reasoned about and tested apart from the rest. Results must stay exactly as they are.

Today `TakeAlone` solves the step with `step_.Solve`, clears `turned_early_` and `turned_back_`, and then loops. When a layer turns at the start it clears the events, turns layers on in the solution's inputs and re-solves the system. When there are no events, or the first one lies past `kEventAtStart * sol.dt` and the step is re-solved up to `tau`, it breaks out. Otherwise it applies each event, either flipping a layer's source or filling the HVAC filter, and solves again. After the loop it calls `step_.Complete()` and reads the rooms. The loop's only exits are breaks to `Complete`, so I can lift it whole into a private `SettleEvents(run, step, dt, regular)` with the same arguments. I'll turn each `break` into a `return`.

Inside the new function the solution only needs reading, so I take it as a const reference. The one write is `LayersOn` filling the inputs, and that has to go through `step_.Solution().inputs` rather than the const alias. I recompute `np` from `run.building.Scenario` and use `run.building` directly for the filter capacity instead of a local `building`. `TakeAlone` keeps its own `building`, `np` and `sol`, because the reading of rooms after `Complete` uses them. It calls `step_.Solve` and then `SettleEvents`. The header needs the declaration, with a comment saying what the loop guarantees: the step is worked out until its first event is its end, and `EventSearch` keeps those events and the turns at its end.

Behaviour should not move. A test should pin down several cases: a step with no events, a layer turning at the start, an event at the start (a layer flip or a full filter) that takes effect and re-solves the whole step, and an event inside the step that cuts it at `tau`. For each, the outcome and the room values must match what they were before the split.